The pick-list dialog's input struct is called PickListSpec. That name makes it sound like a static description. It is really a per-call request: the entries, a starting text, a starting id, and whether to show the detail filter. Rename it so that callers and readers see it as the argument of a single lookup.

PickListSpec holds the form name, caption, entries, start_text, start_id and offers_detail_filter. PickListForm takes it by value and stores it in spec_. The form then reads spec_ to set the caption, to show or hide chkDetail, to seed the find text, to preselect start_id, and to feed Refill. RunPickList takes one and moves it into the form. Every lookup in the GL view builds a fresh one per call from query rows, profile entries or the GL data's currency set. That makes it a request, not a reusable specification, and the name misleads. I'm renaming the type to PickListRequest, the member to request_, and the parameters to request. The other choice is an alias that keeps the old name. I'd rather not keep it, because two names for one thing would linger.

This is a pure rename, so behaviour must not move. The designated-initializer calls in itemlookup, SubMesLookup, CurrencyLookup and unitlookup need the new type name, and clang-format will rewrap them. Other callers of RunPickList may exist, and I should grep for PickListSpec across the project. Existing tests should still pass untouched, apart from renaming any spec literals they build.